Conversion options are now split by concern: text, disk and recording. The benchmark still builds the old flat options with positional initialisers and passes them to the in-memory engine, so it no longer compiles. It should build again and measure the same things as before: GB to UTF-8, GB to BIG5 and BIG5 to GB throughput in memory, and the forked peak-memory run on the 200 MB file. The in-memory measurements should depend only on text settings, not on backup or sync choices.

Today `EngineThroughput` takes a `ConvertOptions` by value. `main` builds three of them positionally, as `{Gb, Utf8, true, false, false}` and the like. Judging by the old settings in the batch test, the trailing booleans were probably `keepBackup`, `guessSource` and `sync`. That means the in-memory benchmark carried disk flags that mean nothing when no file is touched. `BigFileMemory` sets `options.source` and `options.target` directly on a `ConvertOptions` before calling `ConvertFile` in the forked child. Neither form survives the new layout, where source, target and source mode sit under `text`, and backup and sync sit under `disk`.

My plan is to have `EngineThroughput` take a `const TextOptions&`, since the in-memory path only converts bytes. The three presets become `TextOptions{source, SourceMode::Declared, target}`. Declared is the right mode because the old presets did not guess: their second boolean was false. Rules, BOM, declaration rewriting and references keep their defaults of false. `BigFileMemory` still goes through `ConvertFile`, so it keeps a full `ConvertOptions` and sets `options.text.source` and `options.text.target`. Its disk defaults stay as they are, including keeping a backup.

The byte-level entry point now appears to come from `FileBytesConversion.h`, so the benchmark needs that include. The body of `EngineThroughput` still needs a look. The fuzz target shows `ConvertFileBytes` taking a `PipelineNotes` argument before the notes pointer, with the piece size moved last, so the call inside the timing loop probably has to change to match. There is no test for the benchmark itself. The check is that it builds, and that the BIG5 pages produced from GB still feed the BIG5 to GB pass as before.